The Edit menu has a symmetry/congruence check item (Ctrl+C), but it is always greyed out and does nothing. Players cannot ask how many ways remain to finish the current board, or whether a finished board is a new solution. I want the item enabled and working from both the menu and the shortcut. It should report the result as a plain message: the number of remaining completions (also counted with rotations and reflections treated as the same), a dead end, or whether the solution was found before. The count can take a while, so the window must stay responsive and not freeze.

Today the menu table marks menuEC as permanently disabled, and nothing connects it to a command. The window test reflects this by listing menuEC, together with menuVP, as an item that never runs a command. The session has no handler for the item. The counting logic is included from a separate congruence header, which probably holds the CheckCongruence function the session will call with the board and the program directory.

Enumerating completions from a fresh frame can be slow, so running it inline in the click handler would block the UI thread. The view interface already has Tell and Ask, and I could call Tell directly. Instead I add a view operation, TellWhenDone, that runs a work function off the window's thread and returns at once. It posts the resulting text back through a queued invokeMethod on qApp. A QPointer guards the window, so a window closed mid-computation is told nothing. The session copies board_ and programDir_ into the lambda rather than capturing by reference, so later clicks cannot race the worker. The fake window in the session tests just runs the work synchronously, which keeps those tests deterministic.

Other pieces have to move with it. The menu definition flips menuEC to enabled, ConnectCommands wires it to menuECClick, and the view interface gains the pure virtual.

In this menu test I remove menuEC from alwaysDisabled and give it a row with Ctrl+C and no prior clicks. The expected effect is exactly one message containing "9356 通り", the count for a fresh frame. Because the result arrives asynchronously, the test waits with QTRY_VERIFY_WITH_TIMEOUT for a message before checking the effect. It allows up to 60000 ms, since the full count on a fresh board may be slow. Seen gains a messages field copied from the dialog fixture. The session test separately covers the dead-end text and the new-then-repeated solution texts.